Loaded asset texts now live in the load's string store instead of the kernel arena. The heap-per-record benchmark counts only malloc'd memory and arena chunks, so store pages go uncounted and per-record memory looks smaller than it is. It should count every byte a load holds.

BM_HeapPerRecord measures memory in use before and after LoadDatabaseFile through an inUse lambda. That lambda adds mallinfo2's uordblks and hblkhd to AllocArena::ChunksInUse() times kChunkBytes. ReadRecords now hands SharedTexts a Vok::StringStore, so the record texts are carved from that store's pages. Those pages are probably huge pages, and then mallinfo2 does not see them. They are not arena chunks either. Left as is, the benchmark would drop every text byte carved in the store from the per-record figure and report a false saving.

The fix is one more term in the lambda: StringStore::PagesInUse() times HugePages::kSize. This mirrors the arena term, and it counts pages taken back the same way as fresh ones. The benchmark also needs the includes for BulkMemory.h and VokString.h. I should check that kSize really is the page size the store uses. Texts that are empty or too large for a page probably still come from the heap and are already counted. Page counts stay coarse, since a page is counted whole however much of it is used.